On Linux, the sonotap errors for a missing microphone or system-audio permission send people to the macOS "System Settings → Privacy & Security" panes, which don't exist there. The texts should instead say that the audio server (PulseAudio or PipeWire) can't be reached, and point to the desktop's sound settings.

Today kMicrophonePermissionMessage and kSystemAudioPermissionMessage are Chinese texts that name the macOS path "系统设置 → 隐私与安全性 → 麦克风" and the "屏幕与系统音频录制" permission. On Linux there is no such permission gate. What actually blocks capture is that the audio server cannot be reached. So I am rewriting both texts rather than adding a platform switch, since this build targets Linux. Each text will name the server ("音频服务器（PulseAudio 或 PipeWire）") and tell the user to check it is running, pick an input device or an output device in the system sound settings, and then restart Kavro. I keep the constants' names and their role, so whatever emits them on the exit-4 path probably needs no change.

A test should loop over both constants. It should check that each contains the audio-server phrase and "声音设置", and that none contains a macOS marker such as "系统设置 →", "隐私与安全性", "System Settings" or "Privacy". Any existing test that compares the emitted error line against these constants keeps working unchanged.